When a big file is laid out in the background and the user is looking at its end, each background layout step still makes the visible part of the window repaint, though nothing shown has changed. That wastes paint time and slows typing while layout is still running. Layout work that stays above the view should leave the view alone.

While the frontier of background layout is still above TopLine, a slice probably invalidates the client area anyway. It may do so unconditionally after each slice, or through some knock-on effect such as resetting the scroll range. The lines it just measured are all off screen, so that repaint is pure cost, and with the view at the end of a long text it comes after every slice. What I want is a repaint only for the part of a slice that overlaps the visible lines. Moving the scroll thumb should not count as such an overlap: that should go through a quiet scroll-info path that redraws the bar only when it looks different, and never touches the client area. Whatever drives the slice's invalidation still needs a look, to confirm it stays inside the visible range.

The test uses umOnNeed, so the slices do not run by themselves and I can drive one by hand. It loads 200000 short lines and presses Ctrl+End. It then pumps until the window has no update rect. Next it runs one FormatInBackground(true) slice and asserts that LayoutFrontier() is still above TopLine(), which guards the premise. Finally it expects GetUpdateRect to report nothing. A slice that reaches into the view should still invalidate the lines it reaches. This test does not cover that case.